The demo sign-in tests each repeat the same setup inline: open a fresh database, start the server on a loopback port, check the demo workspace was seeded, and point the client's built-in addresses at a dead port. Any drift between copies breaks isolation. This setup should live in one shared place.

Right now `initTestCase` in a test opens the server's database, starts it on 127.0.0.1 with port 0, asserts `seededDemo().has_value()`, then calls `ApiClient::setDefaultBaseUrlForTesting` and `setDefaultPortsForTesting(9, 9)`. That way nothing else on the machine can answer the client. Other sign-in tests probably copy the same lines. I want one inline helper next to `await` in the `DemoSignIn` namespace. It takes the server and a db path and returns a `std::string`, empty on success and otherwise the failure text. I return a string instead of using QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so the caller's test would not stop. With a string, the caller keeps a single `QVERIFY2(error.empty(), error.c_str())`.

There are edge cases. If `open` or `start` fails without filling `error`, I fall back to a generic message so the check still shows a reason. A missing seed gets its own message. The header now needs `<string>`. Each caller's `initTestCase` shrinks to the helper call, and any other tests repeating this setup should switch over too. A test should still fail clearly when seeding or startup breaks.